On the evaluation page, the footer drawn turned along the form's left edge starts at the form's foot and reads downward, so it runs off the sheet below the form. It should still read downward along that edge but end at the foot and stay on the page.

Today DrawFooterLine knows one turned mode. For FooterAlign::LeftTurned it sets escapement 2700, so the text reads downward, with left horizontal alignment. The text therefore starts at the given point. DrawEvaluationPage passes the bottom-left corner {fl, fb}, so the text runs below the form and off the sheet. Moving the anchor point would mean working out the text's extent at the call site. It is simpler to keep the same rotation and right-align the text, so the text ends at the point. I'll add a RightTurned value (4) to the enum. It shares the 2700 escapement with LeftTurned and the HAlign::Right path with Right.

The escapement choice now tests a single turned flag, so Left, Centre and Right still get 900. The evaluation page call switches to RightTurned. LeftTurned keeps its behaviour for any other callers. A test case should pin down that RightTurned draws one line at 2700 with HAlign::Right, at the same offset point as the other single-line cases.